Posting charges, package items, batch lines and cancellations sends the posting time to the server as text in a fixed US form ("MM/dd/yyyy hh:mm:ss AP"). How the server reads that text depends on the login's language settings. Under a day-first language, 03/04 is read as 3 April, and any day after the 12th is refused outright, so postings can fail or land on the wrong date. Posting times should reach the posting procedures and the stock card as real date-times, to the second, whatever the workstation or login settings are.

Today PostingTime turns a QDateTime into US-locale text, falling back to the workstation's clock when the time given is invalid. PackageItems and CancelPostedLine pass that string along. BatchPoster keeps it in a QString postedAt. PostBatchLines does not call PostingTime at all: it repeats the same fallback and format inline. So every posting path hands the server a string, and whether that string parses depends on the server's date format for the session. The US form works only by luck under an mdy setting.

I want PostingTime to return a QDateTime, produced by text::boundDateTime from the valid time or from the current time, so the value is bound as a date-time and not as text. That is better than tuning the string or trying another format, because no text form is safe across every login language. The callers follow the new type. The locals in PackageItems and CancelPostedLine become QDateTime, and so does BatchPoster::postedAt. PostBatchLines then calls PostingTime(header.postedAt) directly, so its fallback and precision can no longer drift from the other paths. The declaration's comment should describe the new return: a date-time to the second, with the workstation's clock used when the server's time is not known.

The weekend limits in the settings save are moving to bound date-times in the same way. As a backstop for any date that still travels as text, the ODBC backend sets the date format to month-first on SQL Server connections. I still need to check that whatever consumes these values accepts a QDateTime where it used to take a string. That means the stock-card writer callback and any argument lists that compare or concatenate the posting time. A test should pin down that the posting procedure's time argument is logged with the bound type datetime rather than nvarchar. Another should check that an invalid time still falls back to the current time.